Text variables in report templates cost far more memory than numeric ones. The variable table is meant to keep many variables small to fill and to search, but every text variable still carries a string object of its own and usually a separate heap allocation, even for short placeholder texts. Templates that assign many text variables should take little memory, in the same spirit as the numeric ones. Assigning, reassigning with longer or shorter text, and reading a text variable back in formatted output must behave exactly as before.

Today `TVariableTable<TValue>` keeps all names side by side in one `Names` string and holds each value inside its entry. `StrTab` is a `TVariableTable<std::string>`, so each text variable's value is a full `std::string`, often with its own allocation. `Set` either overwrites an existing value or appends a new entry. For `double` this is compact. For strings it undoes the table's purpose, because the per-entry string object and its heap block outweigh the packed names.

I want text values packed the way names are: one shared buffer, with each variable holding only three `uint32_t` numbers (start, length and room). Appending every new value to the buffer, as `Names` does, would leak space on each reassignment. So each slot gets room: a text that fits is rewritten in place, and one that does not fit moves to the end with `max(size, 2 * room)`. Placeholder texts are short, so the space left behind stays small. Because updating a slot means reading the old start and room, a value-taking `Set` no longer fits. I am replacing it with `Entry(name)`, which returns a reference to the value and inserts a default one if the name is missing. Numeric assignment becomes `VarTab.Entry(name) = *value`, and text assignment passes that reference straight to the store. `FormatValue` has to read the text back through the store instead of from a `std::string*`.

There are several edge cases to settle. An empty text with room 0 does not move: the store just writes an empty replacement at start 0 and sets the length to 0, which works even when the buffer is still empty. The text argument views the template line, not the buffer, so resizing the buffer cannot invalidate it. The reference from `Entry` stays valid during `Store`, because `Store` does not touch the table. It would become invalid on a later `Grow`, so callers must use it right away. Overflow of the buffer beyond `uint32_t` raises `std::length_error`, the same kind of error the table already raises for names. If that happens on a first assignment, the entry already exists as an empty text. That case is probably rare enough, but it still needs a look.

Tests should check the following cases:
- Assigning and reading back a text.
- Reassigning it shorter, then longer than its room.
- Interleaving several text variables so that one moves while the others stay readable.
- Assigning an empty text.
- Repeated same-length assignments do not grow the buffer.
- Numeric variables still assign and format as before.